A couple of long statements in the glTF node reader run past the project's line-length limit, so the file disagrees with the formatter's output. Other files are being rewrapped to the same limit at the same time. The wanted outcome is that this reader matches the formatter's style with no change in behaviour, so later edits show only real changes.

The node-reading loop sets each node's parent on a single long line. When the old index has a parent, that line looks the parent up in remap_, and otherwise it uses -1. In ReadPlacement, the rotation is built from the four components of src.rotation, and .Normalized() is chained onto it with odd wrapping. Both lines go past the column limit that the formatter enforces. I am breaking each one after the assignment operator and indenting the continuation, the way the formatter lays out an overlong assignment. I will keep the ternary and the Quat expression exactly as they are rather than pulling out temporaries. Temporaries would be tidy, but they would turn a pure reformat into a code change that needs review.

Nothing about the logic changes. The bounds checks on mesh and skin stay the same, the parent of a root node is still -1, and the rotation is still normalized. Existing reader tests should pass unchanged, and there is no new behaviour for a test to pin down. Running the formatter afterwards should leave the file untouched.